The start-time benchmark closes each measured program by posting WM_CLOSE and waiting for it to exit. The kid desktop will soon refuse WM_CLOSE, so that an outside close cannot get past the password. After that, every desktop run would hit the 15-second wait and be terminated, and the leftover cleanup would do the same. A killed desktop likely leaves the taskbar hidden and its guardian running. The tool should end both the floor program and the desktop cleanly, without falling back to termination.

Right now RunStart posts WM_CLOSE once the window has settled and memory is read. It then waits up to 15000 ms and calls TerminateProcess if the program has not ended. CloseWindowByTitle does the same for a window left over from an earlier run, with the caller's timeout. The desktop frame is about to stop accepting WM_CLOSE that it did not start itself. Besides its own exits, its only way out without the password will be a WM_ENDSESSION with a nonzero wParam. That message gives back the taskbar and the keys, then closes the window through the message loop. Terminating it instead would probably skip that restore and leave the machine in a bad state for the next run.

I'll put the "please end" step into one small helper that both places call. It posts WM_CLOSE and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. The floor program ends on the WM_CLOSE as before. If its window is already gone, the second post probably just fails quietly. The desktop refuses the WM_CLOSE and ends on the log-off message. I'd rather send both messages than detect which program is running, since the tool stays generic over cmd and title.

I'm keeping PostMessage rather than a send, unlike the test helper's SendMessageTimeout pair. The tool does not need the WM_QUERYENDSESSION answer, because the desktop's handler only looks at wParam. Posting also keeps the existing wait-then-terminate fallback unchanged. The stderr message "did not end after WM_CLOSE" becomes wrong, so I'll reword it, along with the RunStart comment. A check should pin down that a desktop run ends inside the wait and does not reach TerminateProcess.